The practice-window tests leave their temporary folders behind in the system temp directory when an assertion stops them early. Today each test deletes its folder only as its last step, so a failed ASSERT, or anything else that returns early, skips the cleanup. Stale folders named after the process id then pile up and can confuse a later run. Every such test should clean up its folder however it ends. Separately, the comment describing the real worker run sits above the wrong test and should sit above the test it describes.

Right now AnInterruptionClosesTheWindowAndLeavesNoFile builds a root under fs::temp_directory_path() inside its loop over cases, using a name that includes ::getpid(). It removes that root with fs::remove_all as the last statement of each iteration. ADisplayWithoutOpenGLEndsWithTheReason does the same with its own root. Because the removal is a plain statement at the end, any fatal assertion between creating the folder and that statement returns from the test body, and the folder stays on disk. The throwing form of remove_all is also the one in use, so a failure while deleting would itself raise an exception.

I want cleanup that runs on every way out of the scope. The simplest way is a small RAII holder, removedAtEnd, that keeps the path and calls fs::remove_all in its destructor through the std::error_code overload, because a destructor must not throw. I declare it straight after root is computed, before create_directories runs, so it also covers a failure during setup. Inside the loop the holder sits at iteration scope, so each case's folder is still removed before the next case reuses the same name. That keeps the behaviour the trailing remove_all used to give. I could have used a gtest fixture with TearDown, but these are plain TESTs and the interruption test makes several roots in one loop. A scoped object fits both without reshaping the tests.

Once the holder exists, the trailing remove_all calls become redundant, so I take them out. The later assertions read files under cache and tmp, and those still run before the holder goes out of scope, so they still see the files. Removing a root that doesn't exist is harmless with the error_code overload. The three-line comment about the real run through the worker currently sits above the no-OpenGL test, merged into that test's own comment. I move it down to RealWindow.WritesTheStickThroughTheWorkerToReady, which it actually describes. Whether RealWindow makes its own temp folder that should get the same holder still needs a look.

This is test infrastructure, so the check is simple. After a deliberately failed assertion, the tarlume-window-* folders should not remain in the temp directory.